Append and AppendLine each carry an identical copy of the rule that decides whether newly added source characters extend the last run or start a new run. Any fix or change to that rule has to be made twice and can drift between the two. The rule should live in exactly one place, and the position mapping both methods produce must stay exactly as it is today.

Right now Append pushes one character and AppendLine appends a whole line's text. Both then run the same check on runs_.back(). If the last run is not a macro run, has the same file and line, and its column plus (index - start) equals the new column, the new characters extend that run. Otherwise a new Run {index, line, column, file, false} is pushed. The check only concerns where the characters begin. Characters in one run are contiguous by construction, so the check works the same for one character or for many.

I'll move this check into one private helper, PlaceSourceChars, which takes the starting index, file, line and column, and have both public methods call it after they write into chars_. I keep the condition unchanged, including the !last.macro guard, so source text after a macro expansion still starts a fresh run. AppendLine keeps its early return for empty text, so no zero-length run appears. Callers should not need any changes, though it is probably worth a look to see whether other append paths repeat the same check. A test should pin down that consecutive Append calls on one line merge into one run. It should also check that a column gap, a line change, a file change, or a preceding macro run each start a new run, and that AppendLine behaves the same way.